When an upload loses its connection after a file has been sent in full but before any answer, the tool counts it as failed. Later runs then either send a duplicate or report nothing useful. The same goes for the batch's silent waits before retrying or while offline. Such files should be reported as "may have arrived" rather than failed, and retry waits should be visible, both in plain text and in JSON output. That way cron users and scripts can tell what really happened.

Right now this header's report class knows three outcomes per file: progress, uploaded and failed. `batchDone` only counts uploaded, failed, notSent, skipped and notAdded. A file whose answer was lost after a full send gets lumped in with failures. Nothing tells the user that the batch is sleeping before a retry, is paused, or is waiting for the network. I'm adding a `fileMayHaveArrived` notification. For the current file, it moves the file's whole byte count into the done total, just like a finished file would. I'm also adding `retryWait`, which takes a kind (retry, paused or offline) and a number of seconds, where -1 means until the network returns. In JSON that case leaves out "seconds".

`batchDone` gains a `mayHaveArrived` count. I'm giving it a default of 0, so existing callers still compile. The summary line should print "N may have arrived" only when the count is nonzero, and the batch-done event always carries the field. The upload command still needs to adopt in-doubt records so the duplicate check skips them. Tests should pin down the JSON shapes, the summary text with and without the count, and the case where seconds are absent for offline.